The default textures unpack from their raw resources as RGB32. That byte order does not match what the renderer sends to the GPU, so every default picture probably gets converted before upload, costing time and a second copy of the pixels on the first frames. They should come out already in upload order.

Today `packed` converts the picture and each mip level to Format_RGB32 and appends four bytes per pixel, row by row. `unpacked` reads them back the same way: a copied QImage when the data is not aligned, or a QImage laid straight over the mapped bytes with `releasePages` when it is. RGB32 keeps its bytes as B, G, R, X on little-endian machines. The renderer now takes pictures band by band, or from level 1 down, on the first frames, and I expect its `uploadable` helper reconverts RGB32 into an RGBA byte order. That throws away the point of mapping the resource without a copy. Switching both ends to Format_RGBX8888 keeps the four bytes per pixel and the row layout, so the stride and size checks stay valid. Only the byte order and the format tag change.

The raw resources have to be regenerated, because bytes packed in the old order would now read with red and blue swapped. Both unpack paths must carry the new format, or the mapped and copied images would disagree. Tests that compare a texture against a painted picture or a PNG should convert the expected image to RGBX8888. A test should check that `unpacked` reports RGBX8888 and that the picture and all nine levels match the painted ones on repeated rounds.